Cluster peers replicate by POSTing batches of log records to the `/internal/` routes. Today those bodies are held to the small body cap and the ordinary per-request memory budget, so any realistic batch is refused and replication stalls. Requests that carry a valid cluster token on an `/internal/` POST should be allowed a body up to the full configured body limit, as bulk requests are, with enough memory to parse it. Writes relayed to the primary should also keep the identity of the API key the client used at the relaying node, so the primary applies that key's rights.

In `Server::serve` the memory budget is always `limits.max_request_bytes`, and the body cap is `limits.max_body_bytes` only when the path ends in `/_bulk`; every other path, `/internal/replicate` included, gets `std::min(limits.max_body_bytes, kSmallBodyCap)`. A peer sending a batch of records therefore hits the small cap. Even if the cap were raised, the arena draws on the same `LimitAllocator`, so a body near `max_body_bytes` plus its parse would run out of budget.

I want to treat a request as inter-node only when it is a POST, its target starts with "/internal/", `handler_->cluster.present` holds, and `cluster.checkToken(head->cluster_token)` passes. Deciding this from the head, before any body is read, lets me size both the budget and the cap up front. For the budget I take `std::max(max_request_bytes, max_body_bytes * 4)`, which leaves room for the body and the parse. I keep 0 as 0, because it presumably means "no limit" and scaling it would impose one. I prefer this to listing every internal path next to `/_bulk`: the token check is what distinguishes a peer, and the gate now passes inter-node paths without checking the token itself, on the basis that the router answers a wrong token. I still need to confirm that this router check actually happens before the handler runs.

Relaying needs the header parser to expose `relay_key`. Here I copy it into the arena as `req.relay_key` and pass it into the gate input, where `gateKey` looks it up through `relayedKey` for routed requests with a valid token. A test should pin down several cases. A token-bearing `/internal/` POST above `kSmallBodyCap` is accepted. A wrong-token or non-POST request still gets the small cap. A relayed known key name keeps its rights. An unknown relayed name passes the gate but gets no patterns and only the read role.